In the scripted demo, the picture of an image transfer is taken once the progress gauge reaches a fixed percentage. That gauge is not tied to an image being received, so the picture may show some other phase, or come too late in a transfer. The picture should be taken while the instrument is actually receiving an image, shortly after the transfer starts and well before it ends. The please-wait panel should also no longer hide the lights, the port and the gauge in that picture.

In scripted mode, `DemoUi::SetCtrlVal` echoes trace text to the terminal, prints duration estimates, and prints the gauge each time it crosses a `kGaugeStep` boundary. The transfer picture is armed the first time the gauge percent reaches `kTransferPicturedAt`. After that, `transferDue_` waits for the label to show the same figure. Nothing checks that an image is being received at that moment. Percent alone is a poor trigger: it does not say which operation the gauge is tracking or how far into a transfer we are.

I will follow the transfer through the trace itself. When a traced line contains the `xmodem -r` receive command, I mark the transfer as started and reset a tick count. When a later traced line contains the ` $` prompt, the transfer is over. While a transfer is running, each gauge update adds one tick, and the picture is armed on the third. The window's timer updates the gauge once a second of program time, so counting updates makes the moment independent of image size and link speed. A percent threshold restricted to transfers would not: a short image could jump past it, or the first update could already be above it. The new state is read and written by both the trace branch and the gauge branch, so the trace branch takes `mutex_`. I still need to check that the gauge branch runs under the same lock.

There are edge cases. A transfer that ends before its third tick is never pictured, but `transferPictured_` stays false and the next `xmodem -r` resets the count, so a later image still gets its picture. Stray ` $` text only ends a transfer that is already running. A test should pin down four things: exactly one picture per run, never before the receive command, never after the prompt returns, and a fresh count for each image. Separately, the Qt backend should centre the please-wait panel over the trace rather than over the whole window, so the gauge stays visible.